A preset reported by a core can name a lens, lens variant, preset version or range that the Python module's tables do not know yet. Pickling such a value works, but unpickling it fails. Values that the module hands out should always load back.

Today registerPresetIdEnums registers Lens, LensVariant, PresetVersion and Range with the plain registerEnum. The __setstate__ that defineEnumMembers installs passes the restored number through namedEnumItem, which refuses any number the table does not name. A newer core can report a lens or range code that this build lacks. The module happily returns that value, but round-tripping it through pickle then breaks. I don't want to drop the check everywhere: the constructor should still only make named items, and the caller's own vocabulary, such as triggers, has no unnamed values.

So defineEnumMembers and registerEnum take an UnnamedItems choice. It defaults to Refused, and I pass Restored for these four preset-ID enums. The registry's core-read enums also become Restored. Unnamed items still never reach a core, because every write refuses them. That write path now goes through core::writeValueOutcome. Tests should pin that pickling and unpickling an unnamed Lens returns the same number, that constructing one still fails, and that a Refused enum still rejects it on unpickle.